The synthetic recording writers are meant to check the format readers against an independent description of each file layout. Today they describe how to read a file back using the preparation program's own format enum and import-options struct, so the generator depends on the very code it is supposed to check. A change to those shared headers silently changes both sides at once. The writers should instead say, in their own terms, which format they wrote and which channels, gain, rate, offsets and companion files a reader needs. No beatforge import header should be pulled in.

Right now every writer builds a WrittenRecording whose format field is a beatforge::InputFormat and whose options field is a beatforge::ImportOptions. The delimited-text helpers in this file work that way. DescribeDelimitedReadBack takes the beatforge format, calls DescribeReadBack with a 1.0 gain and 0.6 mmHg tolerance, and then sets options.offset to the header line count. WriteText, WriteCsv and WriteGrass all pass beatforge::InputFormat enumerators. So the recgen header includes import_options.h and input_format.h. That is the sharing the file comment admits to, naming them as the only two headers taken from the preparation program, and it matters because the readers are checked against a layout description that borrows their own types.

I'll give recgen its own RecordingFormat enum, with one enumerator per format it writes, plus a list of every format. I'll also add a ReadBackHints struct that carries only the fields the writers actually fill: channels, gain, rate, offset, channel count, extensions and the Dataquest BP file. WrittenRecording then holds a read_back member instead of options. I could have kept ImportOptions and only aliased the enum, but that would leave the dependency in place, which defeats the point. In this file the change is mechanical. The parameter type and the enumerators switch to RecordingFormat, and the offset goes into read_back.offset. WriteGrass still clears writes_ecg. DescribeReadBack, WriteFormat's switch, and the RAW, Dataquest and other writers need the same rename.

Something then has to translate RecordingFormat and ReadBackHints into the importer's own types, probably in the test harness. That mapping needs a look so that every enumerator and hint field maps across and none is dropped. A test should loop over every recording format, write it, map it, read it back, and compare the rate, markers and pressures within the tolerance.